The mixer platform tests are longer and slower than they need to be. Two separate tests each write their own sound files and drive the mixer just to show that sounds add up and that stopping everything leaves silence, although one scenario can show both. The file also repeats namespace qualifiers on every helper and spells the accented alias "obstáculo" as split hex escapes five times, which makes the failure checks hard to read. I want the same behaviour covered in fewer, clearer tests, with every existing expectation about the mix and the MCI error codes kept.

Today TwoChannelsAndAOneShotAddUpInTheMix writes three one-second constant waves (1000, 2000, 4000), opens two through raw MCI strings, plays the third through sndPlaySoundA and checks that every sample after kSlack is 7000. CloseAllAndStopAllSoundLeaveSilence then writes an mp3 and three ramp waves, and for each StopAllVariant starts the music, cycles "motor" and "finestereo", fires "introd" as a one-shot and only checks that something sounds before stopping everything and expecting silence. The two tests overlap heavily: both bring up channels plus a one-shot, and the weaker check in the second is the thing the first already pins down exactly.

I plan to fold them into one test. If motor, finestereo and introd are written as constant 1000, 2000 and 4000 waves of two seconds, the loop can demand that the mix is exactly 7000 for 0.1 s after kSlack, which is stronger than "something sounds", and it does so once for each variant, so the sum is checked both before any stop and again after a Plain stop. The catch is the music: its 8000 mp3 would spoil the exact sum, so I move startMusic after the sum check and before stopAllSound. That keeps the music in the set of things the stop must silence, and I add a check that state.resMci becomes 1 with the message "the music did not start" so a silent failure of the music doesn't make the later silence check trivially pass. The existing resMci 0 expectation after cycleChannelWithoutClose stays where it is.

What I lose is that the old test went through raw MCI strings in mixed case ("open ... type WaveAudio alias b", "Play b") and through sndPlaySoundA directly rather than through SoundServices. Probably SoundServices ends up in the same calls, but I still need to look at whether case-insensitive command parsing is covered elsewhere before dropping that; if not, a line in the command test would keep it.

For readability I replace the five using-declarations and the scattered testing:: qualifiers with one using-directive for the helpers from SoundFiles.h. Inside namespace velozor that name should resolve to our own testing helpers, not gtest's, and the build will confirm it. The rms and writeMp3 calls then lose their prefixes.

In the command-failure test I pull the repeated suffix " TYPE waveaudio ALIAS motor" into a local string, so "OPEN " plus it still yields the empty-file command with the double space that must return MCIERR_FILE_NOT_FOUND. The first "PLAY motor" before any open is redundant with the identical check after the failed opens, so one of them goes. The alias becomes a literal " obstáculo" with a leading space, appended to "ALIAS", "PLAY" and "CLOSE". The split hex escapes existed only because \xA1 followed by "c" would otherwise be read as one escape; a plain UTF-8 literal sidesteps that, as long as the source stays UTF-8 and the compiler's execution charset is UTF-8, which I should check for every toolchain we build with.

The tests must still pin down: exact additive mixing of two channels and a one-shot, music starting and then being silenced by both stop variants, finestereo reopening after each stop, and every MCI error code unchanged — duplicate alias, invalid device name, missing file, undecodable file, wrong device type and unrecognized command — plus the first file staying in place under a duplicated accented alias.